The battery page handles a missing agent or helper badly. With no agent running, it shows default settings instead of the ones the person saved, and a slider value that can fall outside the slider's range. The notices tell people to paste systemctl commands and name internal parts of the program. When the helper is silent, the state line passes on the agent's technical sentence. A calibration's progress bar starts at a quarter before anything has happened. On a computer with no battery, the limit can still be changed. All of these should read plainly and show accurate values.

Right now `batteryView` only gets the optional agent properties. When there is no agent it leaves `view.settings` at the defaults and sets `sliderValue` straight from `view.settings.limit`. The state reads "The Orvano agent is not running" and the notice gives a "sudo systemctl start orvano-agent" command. When the agent runs but `helperStatus` is empty, the notice names orvano-helper and gives a systemctl command. `stateSentence` meanwhile tries `fromString<ChargeStatus>` on the empty string, fails, and falls back to the agent's `reason`, which is wording written for developers. For calibration, `sessionFraction` is `step / 4.0`, so step 1 already shows a quarter of the bar filled.

For the no-agent case I add a second parameter, `stored`, as an optional `ChargeSettings` that defaults to nullopt, so existing callers keep compiling. When it is present I copy it into `view.settings`, and mode and slider come from it. I clamp the slider to 20..100, the same clamp the agent path already uses, because a stored limit need not lie inside the slider's range. Every control stays insensitive, so the greyed values only show what is saved.

The notices drop the commands and the internal names. In their place a new `startUnit` field names the systemd unit that would clear the notice: "orvano-agent.service" or "orvano-helper.service". The window can then offer a start action, which is better than text that has to be copied. The field gets declared in the header next to `notice`. The page code that builds the view probably needs to read the settings file and pass it in, and to add the button; both still need a look. In `stateSentence` I test for an empty `helperStatus` before parsing and return "Charging as usual — no limit is held". That sentence is simply true: without the helper the battery charges as it would on its own.

When `hasBattery` is false the limit control becomes insensitive and gets a note explaining that there is no charge to limit. I apply this after `lockWhenManaged`, so the battery reason wins over any managed note. For calibration I count completed steps and add progress within the current step. Only steps 1 and 4 charge, so only those add `percent / 100`, clamped to 0..1. Negative percent counts as zero, and a step below 1 gives 0. Step 1 at 60 % then gives 0.15, and step 4 at 50 % gives 0.875. Steps 2 and 3 sit exactly on their boundaries, 0.25 and 0.5, whatever the percent.

The tests should check several things. The no-agent view shows `startUnit` and the new state sentence. With stored settings of limit 60, the view carries those settings, a slider of 60, desk mode, and controls still insensitive. The helper notice contains no "helper" and has the helper unit. The empty-status state sentence is the new one. A table of calibration phases and percentages checks the fraction values above, and the step-2 progress text stays the same.